The simulator's call log, the description-file parsers and the tools each carry their own private copy of trimming, key/value splitting, escape resolving and byte quoting. The copies have drifted. One trim does not strip newlines, and one unescape gives no reason on failure. The aim is a single shared behaviour for all of them, so that logs and error messages read the same everywhere.

Today the call-log code has its own quoted(), which wraps bytes in double quotes. It escapes \n, \r, \t, backslash and '"', and prints any other byte below 0x20 or from 0x7F upward as \xNN in upper case. That is the same rule the shared text header now documents for escaped() with quote set. I will make quoted() a thin wrapper, in_quotes(escaped(bytes, true)), and include base/text.h. Then a log line and an error message show a byte the same way, and there is one place to fix.

One snag is results(). It builds " " + quoted(rec.in), which only works through a std::string overload. I am switching it to std::string(" ").append(...) so it does not depend on whatever quoted() or the helpers return. The sibling parsers need the same treatment: drop their local trim, hex_digit and unescape, and use the shared ones. A test should pin down quoted() output for control bytes, bytes from 0x7F up, embedded quotes and backslashes, and the empty string, which should give "".